When a web process fails to start and the application restarts, a second failure soon after that restart makes it give up entirely. If the session was locked at that point, staff are left with nothing: no locked window, no way to reload. What's wanted is one more attempt in that case. The application should come back up still locked but without loading the page, so staff can reload it themselves. If even that attempt fails again soon after, the application should give up as it does today, so it never restarts endlessly.

Today `LaunchRecovery::restart` compares `restarted_at_us_` with the current monotonic time. If the last restart was less than `kShortestRestartGapUs` ago, it prints "giving up" and returns. Otherwise it re-executes itself with `KAVRI_RESTARTED_AT` and, when `lock_now_()` reports a locked session, `KAVRI_RESTART_LOCKED_SESSION`. The give-up branch ignores whether a session is locked. A kiosk that was locked, where a page keeps killing its web process, therefore goes dark instead of offering staff a way back.

I want a third outcome between restarting and giving up: restart locked, but without the page. Adding another ad-hoc branch inside `restart` would mix the policy with the exec plumbing. Instead I'll pull the decision into a free function `after_launch_failure(soon_after_restart, locked, without_page)` returning an `AfterLaunchFailure` of Restart, RestartWithoutPage or GiveUp. That makes the rule testable without forking or touching environ. The rule: not soon after a restart means Restart. Soon after a restart, while locked and not already in a page-less start, means RestartWithoutPage. Anything else means GiveUp. The last case covers both the unlocked session and the page-less start that failed again, which is what stops endless restarts. To feed it, I call `lock_now_()` once at the top of `restart` instead of inside the handed-variable block, and reuse that result for both the decision and the locked-session variable.

The page-less state has to cross the exec. I'll add `KAVRI_RESTART_WITHOUT_PAGE`, hand it as "=1" only for the RestartWithoutPage outcome, and read it in `take_over` via `take_variable` into a new `without_page_` member. Only presence matters, so the value isn't read. Because `take_variable` consumes the variable, an ordinary later restart from a page-less start won't carry the flag forward unless this logic sets it again. `KAVRI_RESTARTED_AT` is still always handed, so the gap check keeps working across the page-less start. The header needs the enum, the function declaration and the member. Something at startup also has to consult `without_page_`, probably through an accessor, to skip loading the page while still showing the lock. That code still needs a look.

Tests should pin down the truth table of `after_launch_failure`. Not soon after a restart gives Restart, whatever the other flags are. Soon, locked and not page-less gives RestartWithoutPage. Soon and unlocked gives GiveUp. Soon, locked and page-less gives GiveUp. If `take_over` is testable, a test should also check that it sets and clears the page-less variable.